Night mode accepts a night brightness or speech volume of 0 %. That leaves the wall board dark and the announcements silent, so a call arriving at night can be neither seen nor heard. Night mode should only ever dim and quieten, never turn things off completely. Stored values below a sensible floor should be raised to it, and the settings page should not offer anything lower.

Right now NightMode::setSettings clamps NightBrightness and NightVolume to the range 0–100. A stored 0, or a negative value that gets clamped up to 0, goes straight through, and the board then goes fully dark and silent. The fix belongs at the lower bound of that clamp. I'll add a public constant on NightMode, MinimumNightPercent, set to 10, and use it as the floor in both clamps. A public constant lets the settings page in WallPage use the same value for the minimum of seNightBrightness and seNightVolume, so the page can't offer a number the model would quietly change. I'd rather clamp in the model than only limit the spin boxes: settings that were saved earlier, or that come from somewhere else, can still hold 0, and only the clamp catches those.

The test should set night hours of 22:00–06:00 and a clock reading of 23:00, so isNight() is true. It should then check brightness() and volume() for a stored 0 and a stored negative value, both of which should come out at the floor. It should also check that 11, just above the floor, passes through unchanged.